Functions that return std::optional, such as remove_by_handle and next_handle in the request registry, can have their result silently dropped by a caller. A dropped result loses a removed pending request or a freshly issued transfer handle without any compiler warning. Callers that ignore these results should be flagged at compile time.

Today remove_by_handle hands back the PendingRequest it takes out of the registry under the caller's lock. next_handle hands back the next transfer handle, which is never reused. Both return std::optional with no attribute, so a call whose result goes unused compiles cleanly. For remove_by_handle that means the removed request is probably dropped without being completed. For next_handle a handle is spent and lost. The same pattern shows up in the parsers and lookups elsewhere: parse, read_record, read_response, read_stream_head, role_for_bundle_identifier, edition_role, vault_key_for and parse_put_args. So I am marking all of them [[nodiscard]] together.

I am leaving purge_stale_prepared alone because it returns void. I am also not changing the optional return types into something stricter, since callers rely on them as they are. Marking the declarations is the smallest step that still makes the compiler warn. Existing callers that discard these results now need a look: each one either uses the value or discards it explicitly with a cast to void. A build with warnings treated as errors should confirm that no call site ignores these results.